Every HTTP download today starts a brand-new thread and lets it die when the transfer finishes. A run that fetches many small files pays that thread start-up cost again and again. Threads should be reused across transfers. Two things must still hold. A transfer whose server goes silent and is abandoned must never hold up later downloads; they need to run and finish while it is still stuck. And threads with nothing to do must go away by themselves after a while, so an idle process does not keep them around.

Right now CHttpTransfer::Start creates a thread for every transfer with _beginthreadex. It hands that thread a heap-allocated shared_ptr to the transfer and closes the thread handle at once. ThreadProc runs the transfer and then frees the reference. The design depends on the transfer having a thread to itself. A waiter that gives up calls Abandon and walks away, and the thread then sits in a blocked WinINet call until that call returns or times out. That isolation is why abandoning a transfer never slows anyone else down, and I need to keep it.

I plan to move thread ownership into a process-wide CTransferThreadPool. Start will call Run on it with a lambda that captures the shared_ptr, so the reference the thread holds lives in the closure. That lets me drop ThreadProc, the raw new/delete of the reference, and the process.h include. The pool's rule: a job goes to an idle kept thread if one exists and otherwise gets a new thread; it never waits in a queue behind a busy thread. A fixed-size pool with a job queue would have been the obvious choice, but one held transfer would then block every download behind it. An idle thread waits a while for the next job and then ends, so the count falls back to zero. If Run fails, Start still returns nullptr with HResultFromLastError, so the pool should probably report thread-creation failure through the last error. I also need to reword the header comment, because the transfer now ends by itself rather than the thread.

The test has to cover several edge cases. Earlier tests may leave threads behind, some idle and some still busy with held transfers. So the test cannot assume a count of zero at the start. Instead, after one download it records ThreadCount and checks that five downloads in a row leave that count unchanged. Next it starts a transfer against a server told to hold its reply ("hold": 8 in the faults) and abandons it. While the weak_ptr to that transfer has not yet expired, a following download has to complete successfully. That shows the new download got its own thread rather than queuing.

The last check polls for up to 30 seconds until ThreadCount reaches 0, then verifies the held transfer's weak_ptr has expired. This confirms that idle threads retire and that the closure's reference is released once the job ends. If the pool kept the lambda alive after running it, the transfer would leak and this check would fail.